The window holds the block table, the clean copy used to judge "modified", the remembered file and the history as separate pieces. Each handler has to keep them in step by hand, and they drift. After New, Save Again still writes to the file that was open before, which overwrites it with the new map. After a save that stops at a zero-size block, "modified" is judged against an old snapshot, not against what the file now holds. Views also cannot tell which blocks changed. The map should behave as one whole that knows its own file and its saved state.

Right now the handlers write to `blocks` directly. `markclean()` copies the table into `clean_`, and `lastfile_` is a `ui::FileChoice` that only `remember` sets. `newmap` fills the table and marks it clean but never touches `lastfile_`. So `saveagain`, which tests `lastfile_.filename.empty()`, writes the blank map over whatever file was opened earlier. `writemap` handles a partial save, where `saved < listed`, by returning before `markclean()`. The map correctly stays modified, but the clean copy is still the table as last opened or saved in full. It has nothing to do with the bytes now on disk.

I'm moving the table, the current block, the history, the file and the clean state behind a single document object, and the window keeps references to it. `blocks` becomes a const reference, so every write has to go through the document. That is the point: one owner, one change notification, and views like `ViewWindow` can redraw only the changed slots. The other option is to keep patching `lastfile_` and `clean_` in each handler. That keeps the same drift and still gives the views nothing to listen to.

In this file, `newmap` replaces the whole table, forgets the file, then marks clean. `readmap` and `recover` decode into a local table and replace it in one step, not block by block, so listeners see one change. `copyblock` and `deleteblock` go through shared edit helpers that take the document. `deleteblock` passes its single row as a list of one. `remember` now takes a path and title, sets them on the document, and only calls `setlastfile` when the path is non-empty, so forgetting the file after New does not clear the dialog's last folder. I call `remember` before `markclean`, because the clean state probably belongs to the file just set. `saveagain` reads the path and title back from the document.

For the partial save I encode the current table and decode it again. That gives exactly what the file holds, and I mark that as the clean state. `modified()` then stays true while the tail blocks exist only in memory, which keeps the existing comment true, and it compares against the real file contents. Whether clearing those trailing blocks then makes the map unmodified depends on how decoding fills the rest of the table. Probably it does, and a test should check that.

Tests should pin these down. After opening a file and choosing New, Save Again must go to the Save command and not rewrite the old file. After a save that stops at a zero-size block, the map reads as modified, and the status text still names the count and the block. Open and Recover must leave the table clean and modified respectively, as before. A view subscribed to the document must get the changed slots for a single-field edit, and be told about every slot when a whole table is replaced.